When the utility's single-instance lock is already held, a second run prints a fixed message saying another RavAre tool is running or the last session did not close gracefully and settings must be cleared. That misleads users, and it is often wrong. The message should say what is actually known about the lock's holder, such as another run of the utility with its process and user, another program, or a mutex owned by someone else.

Today TakeInstanceLock handles kHeldElsewhere by writing msg::kToolAlreadyRunning to the console and to stderr. That text guesses at a flash tool and a bad shutdown. The platform lock can report more about who holds it through its holder() information: a utility run with a process id and user, another program (sometimes with a process id, sometimes only by name), a mutex owned or merely held open, a mutex made by another user, a name taken by a non-mutex object, or nothing known. I'm adding one message per case to the messages file. They take printf-style %lld for the process and %s for the user or lock name, plus a generic "held by another process" line for the unknown case.

A small DescribeHolder helper picks the message and formats it. The caller then writes the result through kText to both the UI and stderr, so each message text exists in one place. For another program with no positive process id, I fall back to the name-based message. The existing instance-lock test should stop expecting the old sentence. It should check only that the output mentions "single-instance lock" and never "RavAre tool". That pins the intent without tying the test to which holder kind the host reports.